When a class body defines the same member name with the same secondary key twice, the second definition fails at run time, as if an existing member were being redefined. Within a body the later definition should simply replace the earlier one. Its value and its visibility should both take effect. A plain unkeyed name given twice in one body should be reported as a compile error.

Right now L_DEFMEMBER always calls cx.def with the class, name, value, key and the visibility taken straight from pc->e. When a member with that name and key already exists, def fails and we RAISE. The compiler can already catch duplicate plain names, because cc->members records them. Keyed members are different: their secondary key is only known at run time, so only the VM can tell whether two of them collide. I'll pass a body flag in bit 2 of e, and visibility will be read as e & 3.

When the flag is set and a key is present, I look up the own member with cx.find_own. If it exists, I overwrite its value with set_member and then update its vis. Otherwise the path goes through def as before. A definition made outside a class body does not carry the flag, so it probably keeps failing as it does now. Tests should check three things: a keyed member defined twice in a body ends up with the last value and the last visibility, differing keys still coexist, and a duplicate plain name raises XCE1026.